Today the Linux client's background work with the back end never runs. Nothing reports usage, nothing checks for updates on a schedule, and the hourly refresh does not happen. Screen visits are not recorded when the main window first appears. The app should start this work when it launches and begin a visit whenever the window is shown at startup, so the back end gets the same picture it gets from other builds.

Right now set_up builds a BackendClient straight into init.backend. So after App::create I no longer have a typed handle to it. The only task the runtime spawns is traffic_monitor. Then it applies autostart and hotkey settings, maybe dispatches "connect", and shows the main window unless p.autostart is set. To start the usage and update tasks I need the concrete client, because the tasks take backend->usage(), backend->usage_options(), backend->updates() and backend->env(). So I keep the shared_ptr in a local, assign it to init.backend, and capture it in the spawned lambdas. That is simpler than pulling it back out of the app with a dynamic_cast, which the commands code does for its own calls. hourly_refresh only needs the app, like traffic_monitor.

For visits, the shell starts one on focus-in and ends one on delete-event. But a window shown at startup may not get a focus-in before the user acts, so I start a visit right after show_main_window. I do it only in the non-autostart branch, because an autostarted tray launch shows no screen. The focus handler skips opening a second visit while one is open, so the two starts probably don't double-count, though that is worth confirming. Tests should pin down three things: a normal launch opens exactly one visit, an autostart launch opens none, and the spawned tasks start without blocking setup.